When an operand carries a jump size modifier that the row's operand kind does not accept, the assembler's error depends on the operand's class. For example, "JECXZ FAR 1234:5678" and "LOOPD LONG [EAX]" report a plain operand mismatch instead of "Invalid jump size modifier". The refused modifier should be reported no matter what kind of operand follows it. A modifier the row does accept should still leave the normal kind mismatch, so "JECXZ NEAR [EAX]" stays "Command does not support given operands". Users should see the most specific reason their line was rejected.

In testOperand, the kinds that take jump modifiers (OpJumpShort, OpJumpNear, OpJumpFar, OpRmTarget and OpMemFarTarget) each compute a modifiers(...) mask of the modifiers that kind refuses. The check of the operand's class comes first, though. If the class is wrong, for instance a memory operand where OpJumpShort wants isImm, or a far address where only a register or memory fits, the code returns bare MisKind and drops the modifier flags. So a refused modifier only shows up in the error when the operand happens to match the kind. That is why "JECXZ FAR 1234:5678" and "LOOPD LONG [EAX]" fall through to the generic mismatch.

The fix is to compute the modifier flags before the class check and OR them into both results: flags | MisKind on a mismatch, and flags | onlySize(...) or flags alone on a match. The class check still decides MisKind, so an accepted modifier on the wrong operand class still reports a kind mismatch. The size checks in OpRmTarget and OpMemFarTarget run only when the class fits, as they do today. I am not moving the modifier test ahead as an early return, because the caller probably ranks the flags across rows, and keeping both bits lets it choose. It is worth checking that the error picked for a row carrying both MisModifier and MisKind is the modifier message, which is what the new cases expect.

For tests, I'll add assembler cases "JECXZ FAR 1234:5678" and "LOOPD LONG [EAX]", both expecting "Invalid jump size modifier", and "JECXZ NEAR [EAX]", expecting "Command does not support given operands". Per-row operand tests should also assert that the flag combination is returned for mismatched classes.